Small Doubles below 1E-04 come out in E notation, so 0.00005 prints as 5E-05 and 5.6789E-08 as 5.6789E-08. The host writes such values plainly as long as the decimals fit in fifteen places, and only tiny values like 1E-20 in E notation. Our text should match the host's.

Today DoubleText rounds the value to fifteen significant digits with DoubleDecimal and writes it plainly only when the exponent lies between -4 and 14. Everything under 1E-04 goes to E notation, however few digits it has. The host's rule is different. What counts is how many decimal places the plain form would need, leading zeros included. If that is at most fifteen, the host writes it plainly. So 0.000056789 stays plain, while 1.23456789E-10, which would need eighteen places, does not.

I can get the decimal count from the Decimal I already have: digits.size() minus point. The plain form is allowed when the exponent is below 15 and either it is at least -4 or that count is at most fifteen. The upper cutoff and the plain form from 1E-04 up stay as they are, so 1/30 still prints as its long plain decimal. The header comment needs updating to state the rule. Tests should cover 0.00005 and 5.6789E-08 coming out plain, and 1E-20 staying 1E-20.